The command-line tool can now read an SMPS song and port it to another driver, and it can plan a whole song's tempo. Its help text still describes only listing divider/period pairs and giving one pair's tempo. The exit-status footer mentions only --song. Users reading --help should see every mode the tool offers, and should learn that --smps also exits 0 when the file was read.

The description passed to CLI::App in parseAndRun names two modes. It lists the SMPS divider/period pairs that match an XM tempo and speed, closest first, and it gives the XM tempo of one pair. The tool probably does more than that by now: song tempo planning, and reading an SMPS song with --smps to port it to another driver. So the opening sentence undersells it. The footer has the same gap. It says exit status 0 covers listing pairs or, with --song, reading the song, and it says nothing about --smps.

I'll extend the opening sentence to cover all four activities. It becomes too long, so I'll wrap it across lines like the usage lines below it. I'll also change the footer wording to say "--song or --smps" and "the file was read". That is accurate for both, and it still gives 2 for a file that is not a song. The per-mode usage lines are only partly visible here. I still need to check that a usage line exists for --smps. A test that captures the help output should check for the new phrases and the updated footer.